A session key written when an account is handed over to another world is not tied to any world today. A world other than the intended one could take it up. The key should be tied to the destination world, so that only that world can claim the character with it.

Right now HandOver(chara) has the keeper write the account one last time with its session key and give up its hold in the same transaction. TPgCharaDirectory::TakeSessionKey(charaID, key) then gives back the account whose character has that ID and whose stored key matches, and uses the key up. Nothing records which world the key is for, so any world that presents the right ID and key can claim the character. The fix is to carry the destination world through the whole path. JoinOtherWorld already has world.ID, so HandOver takes a worldID. The leaving state keeps a TAccountRow::THandOver in place of a bare optional key, and StartLeaving takes that as well.

On the directory side, TakeSessionKey has to match the key only for this world. The comment on it should say so, and the store query probably needs to compare the stored world too. That still needs a look, along with the schema. I am changing the leases comment on HandOver too, so it names the world. A test should hand over to world A and check that world B cannot take the key but world A can, once only.